When the program shows a message box with no parent given, for example a "wrong password" warning raised while the login dialog is open, the box does not belong to that dialog. It can turn up behind it, off-centre, or unowned, especially when there is no window manager or no active window. The input, file, folder and colour dialogs are worse: they only use a parent if the caller passes one. Every dialog should stand centred over, and in front of, the window the user is actually looking at, so it can't be lost behind the login dialog or the main window.

Right now `message` builds its QMessageBox with the caller's parent or, failing that, `QApplication::activeWindow()`. The other dialogs (`QInputDialog::getText`, the three QFileDialog calls, `QColorDialog::getColor`) pass the caller's `parent` straight through, which is often null. With a null parent Qt makes an unowned top-level window. Where the window manager doesn't stack it, or there is none at all, it can land behind the modal login dialog. `activeWindow()` isn't reliable either: it can be null when nothing has focus, and in a test or a bare X session nothing may be active.

I'll put the choice in one helper, `owner(parent)`, and have every dialog go through it. If a widget is given I take its `window()`, so a child widget doesn't become the parent. Otherwise I prefer `QApplication::activeModalWidget()`, because a box raised during login has to sit over the login dialog and not over the main window behind it. After that comes `activeWindow()`. As a last resort I use the frontmost visible top-level window, skipping popups and tooltips so a menu or tooltip never becomes the owner. I can only guess at "frontmost" by taking the last visible entry in `topLevelWidgets()`, since that list has no real stacking order. I'm accepting that heuristic. If nothing at all is visible the helper returns null and things behave as they do today.

A test should show a modal QDialog, call `dialogs().warn(...)` with no parent through the real Qt backend, and use a short QTimer to find the visible QMessageBox, record its `parentWidget()`, and close it. It should also have a deadline that closes all windows so the test can't hang. It should assert the parent is the login dialog, and restore the installed Dialogs backend afterwards.